The receive command in the Qt main window does nothing today, because receiving a program is still an empty stub. Operators need it to work as before. It should ask whether to save under a typed file name or one file per O/L program number, with Esc to cancel. It should also take the named receive of command-line mode "2", and it should run the receive job while the window shows progress.

Right now TForm1::ReceiveProgram is an empty body in the stub file, so choosing receive does nothing. To fill it in, the form class needs members for the save question. That means Edit16, the answer field that takes single keys (Y, N, Esc), and Label38, the three-row legend, which is clickable by row height. It also needs handlers: BuildSaveQuestion, called from BuildLayout, Edit16KeyDown, Label38MouseDown, ReceiveUnderName and StartReceiveJob. The state goes in the form as well: NamedMode, SaveQuestionOpen, ReceiveTargetPath and FileBeingReceived.

I keep the naming rule out of the form. NamedReceiveTarget in ReceiveNaming adds the mask's extension unless ALLFiles is "Y", then joins DirPath. The job drives the window through a ReceiveWindow adapter, so the transfer code never touches Qt widgets. Edge cases: an ALLFiles of "Y" must not add the mask's extension, Tab has to keep moving focus out of Edit16, and keys that are not answers get dropped. Tests should pin down NamedReceiveTarget with ALLFiles "Y" against a mask, and the legend click that picks a row at 18-pixel rows.